The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Line wrapping, include order and comment spacing also vary from file to file. This benchmark helper file is one place where the brace style differs from the rest. We want the whole tree, including the benchmark code, reformatted to one consistent layout with no change in behaviour. Then reviews stop flagging layout noise and future changes show only real edits.

In this benchmark helper, ConsoleMessages::MessageBox, ConsoleMessages::ShowError, startOnGeneratedRegister, SummaryReporter::ReportRuns and SummaryReporter::PrintSummary all put their opening brace on a separate line. The project's newer style keeps the brace on the signature line, as in functions like TRepertoriumTlumacza::CzyscTEMP. There is also a printf call in startOnGeneratedRegister whose arguments wrap at a narrower width than the rest of the tree seems to use. None of this is a bug. It is drift that makes diffs noisy and reviews slower.

I want one formatter configuration applied across the project rather than hand-fixing this file. That means attached braces, a wider column limit, sorted includes, short ifs kept on one line where they fit, and one space before trailing comments. Fixing files one at a time would leave the style to drift again. With the whole tree reformatted in a single pass, running the formatter in CI becomes feasible later. This file just picks up attached braces and a re-wrapped printf. Other files get their include blocks alphabetised. The dialogs array in DestroyWindows spreads to one entry per line. Some long calls break earlier. A single-line if joins its return.

The risk is any semantic change. Include reordering can expose hidden order dependencies, so the build must be checked after sorting, especially around the app and platform headers. String literals must not be split or altered. The printf format string and its argument order must stay identical. Testing here means rebuilding everything and running the existing test suite and this benchmark. The benchmark output, meaning the "Generated register" line and the summary table, should look the same as before apart from timing values.